The damaged-input tests cover empty files, oversized files and deep nesting, but not a plist whose DOCTYPE defines nested entities that would multiply enormously if expanded. The loader should reject such a document, or at least not accept it as valid, without expanding the entities, growing memory or hanging. A test should pin this down so a later parser change cannot quietly bring expansion back.

damageCases() builds a list of DamageCase entries, each with a name, file contents, a false flag in every entry I'm extending, and an expected message fragment such as "empty" or "too large". Each case feeds a broken document to the plist loader and checks that it fails in a controlled way. Deep nesting just under the size limit is already covered. A document that stays tiny on disk but defines entities that reference each other ten times per level is not. If the XML layer expands them, the string inside ButtonArray grows by a factor of ten per level, and nothing in the size check would catch that, because that check only sees the small raw input.

I'm adding a case built from a chain of entities, a through i, where the plist body places &i; inside a string under the ButtonArray key. I expect it to fail, so the flag is false. I leave the expected message empty because the exact rejection reason can differ: unexpanded entity, DTD not allowed, or ButtonArray not being an array. What the test must pin down is that the loader returns without blowing up memory or time. I still need to check how the XML parser is configured, and whether entity substitution is already off. If it isn't, the parser setup has to change with this test.